Opening a bus on a remote machine takes a host as [user@]host[:port], and the way it reads that text is both too strict and too loose. A bare IPv6 address such as fe80::1 is refused. Ports like 0, 007 or 99999 pass through to ssh. Control characters, or stray brackets in a host or user name, are accepted. A bracketed part is taken whatever it holds. The host should be read as ssh reads it, with clear rejections of what ssh cannot use. The reading should also be testable apart from building the ssh command and the bus address.

Today ssh_address takes the raw host text and the log path. It splits the text, checks it loosely, and builds the whole unixexec address in one step, returning an empty string for a host it dislikes. The user is everything before the last '@' and is rejected only when empty. A leading '[' opens a bracketed name whose contents are checked only as any other name is. Otherwise the name runs up to the first ':' and the rest is the port. The port must be digits, with no range check and no check on leading zeros. The name is refused only when empty or for white space, tested with isspace.

That split at the first ':' is why a bare IPv6 address fails. In fe80::1 the name becomes fe80 and the port becomes :1, which is not all digits, so the user is told the host is not valid. It is also why nothing stops ports outside 1 to 65535, and why a DEL or other control byte in the name, or any byte in the user, reaches ssh's argument list. The result is a message from ssh after a process has started, instead of a clear ValueError.

I want parsing to be its own step, separate from building the command. parse_host fills a small ssh_host with user, name and port views and returns a bool. ssh_argv turns that into the ssh arguments. ssh_address wraps those in the sh redirection and the unixexec address as before. Each piece can then be tested without spawning anything, and a failed parse no longer has to be signalled by an empty string. Reading a name with two or more ':' as a bare IPv6 address, all of it the host, matches how ssh splits such text. A single ':' still means host:port. A port next to an IPv6 address therefore still needs brackets.

The edge cases need care. A port must be one to five digits, must not start with '0', and must be at most 65535. A port after brackets must follow ':' directly, so "[::1]:" and "[::1]x" fail. Bracketed and bare IPv6 names must be hex digits, '.', and at least two colons, optionally followed by '%' and a zone that is itself usable. Every part, user included, must be non-empty and free of bytes up to space, DEL, and brackets. An empty user before '@' stays rejected, as it is now.

The D-Bus address check, looks_like_address in the bus code, belongs beside this parsing as a pure string routine. I move it here as is_address with the same rules and use it from open_bus. The cctype include there can then go, probably. open_bus must call parse_host first and raise its existing "expected [user@]host[:port]" error on failure, and only then call ssh_address. The header needs ssh_host and the new declarations, which still needs a look.

Tests should fix the split of user@host, user@host:22 and user@[fe80::1%eth0]:2222, and the acceptance of bare fe80::1 and ::ffff:1.2.3.4. They should reject host:, host:0, host:022, host:65536, [::1]:, [::1]x, [host], @host, names with spaces or control bytes, and a bracket in a plain name. They should check the argument vector ssh_argv builds, with and without a user and a port. They should also show that is_address behaves as looks_like_address did.